The shared test COM object and its class factory are written entirely by hand. That includes its own QueryInterface, AddRef and Release, an atomic reference count, and a factory that news the object and queries it. Other test files repeat the same boilerplate for their own test objects and factories. Now that the library has its ATL-style object support, the test object should be built on it instead. Doing so removes the duplicated plumbing and exercises the framework in the tests. The object's observable behaviour must stay the same: its interfaces, its live-object count with the count callback, and the factory entry point that callers use.

Today CTestObject implements ITestObject and ITestCounter. Its QueryInterface maps IID_IUnknown and IID_ITestObject to the ITestObject base and IID_ITestCounter to the counter base, and it returns E_POINTER on a null out pointer. AddRef and Release work on a std::atomic<ULONG>, and Release deletes the object at zero. CTestFactory is another hand-rolled IClassFactory with its own count starting at 1. It rejects aggregation with CLASS_E_NOAGGREGATION, creates the object, AddRefs it, queries, and releases. LockServer does nothing. NewTestObjectFactory stores the two callbacks and hands back a new CTestFactory. None of this is wrong, but the same scaffolding is repeated across the test files, and it duplicates what the ATL-style headers now provide.

I will derive CTestObject from CComObjectRootEx<CComMultiThreadModel> plus its two interfaces. A COM map will list ITestObject and then ITestCounter. ITestObject comes first, so IUnknown should probably resolve to it, as before. The class cannot stay final, because the concrete object is a template derived from it. The constructor and destructor keep their work: they bump g_live and fire g_on_count with the remaining count. So teardown still reports the count, provided the wrapper's destruction runs our destructor, which it must. The multithreaded model matters because the tests exercise marshalling across threads and apartments. That keeps the reference count atomic, as it was.

For the factory I will use CComClassFactory with CComCreator<CComObjectNoLock<CTestObject>>::CreateInstance rather than the module-locking CComObject. The test servers have no module object to lock. The framework's own test counts only its own objects through its module, and these test objects must not disturb that. I will leave a comment saying so. I could use CComCoClass and its _CreatorClass, as the handler services do, but that needs a CLSID bound to the class. This object is handed out through a plain factory function, so naming the creator directly is simpler. I am assuming CComClassFactory starts with a count that a caller releases once, as the old factory's initial 1 did. I still need to check that in its header. The callers of NewTestObjectFactory probably release the factory once after registering it.

Edge cases: with an outer unknown, the creator path should still return CLASS_E_NOAGGREGATION, or an equivalent, because CComObjectNoLock does not aggregate. I need to confirm that. A null ppv in QueryInterface should still give E_POINTER through the map's lookup. A failed creation or an unknown IID must leave no live object, so g_live returns to its old value and the callback fires. The header is included as vlt/atlbase.h. The mailer and the handler test files move to the same pattern in the same change, so the include appears there too.

The existing tests are the check. Echo and the counter must work across processes. The live count must drop back to zero when clients release, and g_on_count must fire at each destruction. A test should show that querying ITestCounter from an ITestObject pointer and back gives working interfaces. It should also show that the factory refuses aggregation.